A timecode list with more than 32767 events, such as the 40,000-event data\load.lst, cannot be edited past event 32767. The cursor should reach the whole list, and removing or inserting an event should act on exactly the event at the cursor. An index that falls outside the list must never shift or overwrite events.

The table editor keeps its cursor in int16_t, so past 32767 it wraps, and the value it passes to the list operations no longer names a real event. In this file, remove_timecode_event copies events down from i + 1 without checking i. insert_captured_event reads timecode_event(cursor).time for any cursor on a non-empty list. A negative or too-large index therefore moves memory outside the events or reads past them. Widening the cursor to int32_t in the editor and its helpers fixes the reach. I also want the list edits to check their own index rather than trust each caller. A shared is_event_index (1..count) does that, and insert_timecode_event gets its own 1..count+1 bound.

remove returns silently on a bad index, since it has no result. insert_captured_event returns false, so the caller's capture_dropped beep covers it. The empty-list path stays as it is: it still inserts at 1 with time 0. A test should load 40,000 events, page from 32761 to 32775, then remove and edit there and check that neighbouring events and event 1 are untouched.